Loading a large tree from a stream (around 100,000 nodes) makes one heap allocation for every node text, and that is costly. Node texts should share a few larger allocations. Texts must still behave as ordinary strings when edited and must stay valid after the tree is gone.

Right now applyProperty reads each tpText record through readShortText into a fresh QString and passes it to SetText. So every node's text is its own heap block, and so are the texts QueltRecord::fromStream decodes. For a big load that is hundreds of thousands of small allocations. I want texts decoded straight from the byte view into a shared 2048-char block. Each text becomes a QString whose data pointer is a slice of that block and shares its refcount. Every QString must end in a null character, so I write a terminator after each slice. That is why one text needs n + 1 chars of room before I start a new block. Empty texts and texts over 256 chars go through fromCp1252 as before.

Writing into the block through m_base is fine only where no earlier slice lies. Any slice that is edited later detaches in the normal way, so I never write into live text. The arena has to be threaded through buildNodes and applyProperty and created in AssignTreeIndex. QueltRecord::fromStream needs a look so it accepts the arena pointer. Tests should check that ASCII and high cp1252 bytes decode correctly, that texts next to a block boundary come out right, and that a text stays valid after the tree is cleared. They should also check that editing one node's text leaves its neighbours unchanged.